The numeric edit box in the duration editor is narrow, and under some fonts two digits no longer fit. Under a Cyrillic locale, Wine gives the font margins of three pixels a side. The box should keep a tight margin of its own whatever font it is given, so that values such as 99 stay fully visible.

Right now TNumericEdit makes a plain TEdit as its inner text box. Whenever the edit gets a new font through WM_SETFONT, the system resets the margins to whatever it picks for that font. For some fonts, as in the Wine Cyrillic case, that leaves too little room for two digits in a box as narrow as the duration editor's. Setting EM_SETMARGINS once after creation is not enough, because every later font change (the parent's font, a DPI rescale, SetSize) resets it. So I give the number box a small TEdit subclass. It lets TEdit::WndProc handle the message first, then on WM_SETFONT reapplies one-pixel left and right margins. The subclass lives only in this file's anonymous namespace, and the constructor makes it in place of TEdit, so the key handlers stay attached as before.

The test should set the box to the duration editor's width, 38, and force three-pixel margins. It then changes the font size twice and checks that the margins read back as 1 and 1. It also checks that both margins plus the width of "99" in the current font fit within the client width.